The stored-settings code (the file names, the mode, and the first-run "Simple mode?" question) depends on Qt. It uses QString for value names, paths and messages, and qint32/quint8 for the mode. Because of this, the settings logic can't be built or unit-tested without Qt, and the non-GUI core stays tied to the widget toolkit. The settings layer should use only standard C++ strings and fixed-width integers. Behaviour must stay the same: the same value names, the same question text, the same error messages, the same mode truncation, and the same stored types on every store.

Right now this file defines the mode question caption and text as QStringLiteral constants. It builds its error messages with QString::arg and then converts them with toStdString. ReadString returns a QString pulled out of the StoredValue variant. Write takes a variant of QString and qint32. LoadMode reads a qint32, narrows it to quint8, and if nothing is stored it asks the user and writes the answer straight away. The header matches this: its value names are QStrings, FileNames holds QStrings, and AskYesNo receives QStrings. So every caller, including a test, has to pull in Qt just to talk to the settings.

I want to switch the whole settings surface to std::string and std::int32_t/std::uint8_t together. The header's value names become constexpr const char*. FileNames and AskYesNo move to std::string. Inside this file, the error messages become plain concatenation: "Invalid data type for '" + name + "'" and "Failed to set data for '" + name + "'". The text stays the same, and SettingsError already took a std::string, so that's fine. The caption and question text become const char* constants with the wording unchanged, because the test compares the caption "Simple mode?" exactly. I'll keep the logic exactly as it is: monostate gives an empty string, any other type throws, the mode is still truncated through static_cast, and the first-run answer is still written right away. I'm not keeping QString at the edges with conversions here. The aim is for the core to be free of Qt, and the window can convert at its boundary using QString::fromStdString.

This rests on other code. StoredValue and SettingsStore::SetValue/Value need to hold and accept std::string and std::int32_t, and take std::string names. The const char* value names must convert implicitly where a std::string is expected. Both the registry store and the file store need updating so the registry still gets REG_SZ and REG_DWORD, and non-ASCII UTF-8 paths still round-trip properly. I probably need to check the Widen helper for that. The main window's AskYesNo implementation also has to take std::string arguments.

The test should cover these points. Loading with no key gives empty names and doesn't create the key. A path containing umlauts and quotes is stored as a string value and reads back identically. The first LoadMode asks exactly once with the caption "Simple mode?" and stores 1, and a later LoadMode doesn't ask again. SaveMode(0) stores a 32-bit integer zero. A value of the wrong type throws SettingsError naming the value. I'll run it against the file store in a temporary folder and against a test registry key under Wine.